On Linux, when libdvdcss is missing, encrypted commercial DVDs simply fail to play and the user gets no hint why. At startup, the app should warn that such discs will not play without libdvdcss and point to the README. It should still run normally otherwise.

Right now main builds the windows, the DvdBarView and the VlcEngine, wires the full-screen handler, and then hands everything to Program. Nothing checks whether libdvdcss is present. VLC probably just fails to open an encrypted disc without it, so from the user's side the player looks broken. I want a single clear message at launch instead. I'll put the probe in the engine layer as a small dvdcssAvailable() function in its own header. The check is about the playback stack, not the shell, so it belongs there, and main just calls it.

The warning goes to std::cerr after the engine is created and before Program is constructed. I'm not using a modal dialog through the dialogs service, because that would nag on every launch even for people who only play unencrypted discs. I'm also not checking at play time, because that would need to know whether a disc is encrypted. The check must only warn and never stop startup. I need to confirm that iostream is available in this file. The new header and its source need adding to the build, and the README needs a section on installing libdvdcss. A test should pin down that dvdcssAvailable reports false when the library cannot be found and true when it can.